Errno-based error messages are built by hand in several places. The exec code and the HTTP server each keep their own copy of the "lower the first letter of strerror" helper. The errno number is also lost once it becomes text, so callers can only find a cause such as ENOENT by matching strings. The wanted outcome is one consistent wording, "<op> <path>: <reason>", with an optional lower-case first letter. The errno should stay attached and be findable through wraps by its number.

Today the exec code formats start, pipe and wait failures as "fork/exec prog: ", "pipe: " and "wait: " plus a lowered errno text, using its local LowerFirst and LowerErrno. The HTTP listener code has its own ErrnoText that lowers strerror in the same way. Both throw the number away, and upstream code cannot tell ENOENT from EACCES without parsing messages. Both copies will go. The call sites will instead use a shared SysError from core/sys_error.h, which takes an operation, an optional path, the errno and a case choice. It attaches an ErrnoDetail so that HasErrno can find the cause through Error::Wrap. Platform wording stays the default; kLowerFirst is for callers matching the lower-case form that exec and the listener already emit. exec still needs a small LowerFirst for signal descriptions, which I'll build on AsciiLower so it doesn't depend on the locale.

The test should pin down the exact text in four cases: operation and path ("open /etc/x: No such file or directory"), operation only ("write: Broken pipe"), lower-first ("fork/exec /bin/x: permission denied"), and an empty operation giving just the reason. Every case must carry an ErrnoDetail. A wrapped error has to match ENOENT and not EACCES. A plain Error with the same wording must not match, which shows the lookup goes by number and not by text.